The parsing helpers that read process-code descriptions, factory presets and single presets each take a trailing argument that every call site in cALGORITHM passes as nullptr. That argument is dead weight: it clutters the calls and invites confusion about what it is for. The helpers should drop that parameter, and the callers should keep behaving exactly as they do now.

In cALGORITHM, FinishCreate calls ReadProcessCodeDescription and presets_.ReadFactoryPresets, and SetPresetChunk calls ReadPreset. Each call ends with an explicit nullptr. Since every call passes the same null value, the parameter carries no information here. It is probably an optional output or diagnostics hook that nobody uses. I am removing it from the helper signatures rather than giving it a default value. A defaulted parameter would keep the unused path alive and leave readers wondering whether some caller depends on it.

The helpers' declarations and definitions live elsewhere and need the same change. Any code inside them that checks or writes through that pointer goes away too. I still need to search the whole project for other callers that might pass a non-null value, because those would need a different plan. The call sites in this file only lose the final argument. The checks on the result stay the same: coefs <= 0, states < 0, the genericType comparison, and the eMalformed returns. Tests should confirm that FinishCreate still succeeds with valid definitions and presets. They should also confirm it still returns eMalformed for bad descriptions, and that SetPresetChunk still rejects a chunk with a mismatched genericType.